Writing the drawing stream is slower than it should be on documents with many shapes. Each pen, fill or band colour goes through a field-by-field text append or a generic 64-bit integer writer, and each colour lookup is a real call even when the target takes colours directly. Point lists and picture placements also pay for conversions they do not need. I want these records written with less overhead. The output must stay byte-for-byte the same, including the palette rules for indexes outside the table, because the viewer parses these records exactly.

Today `JAVtResolveColour` is an out-of-line function. It first checks `colourMode == kDirectColours` (4) and returns the entry unchanged, and only otherwise consults the palette. Callers such as the line-attribute and gradient-band writers split the colour with `JAVtRed`, `JAVtGreen` and `JAVtBlue` into an `int64_t` array for `JAVtEmitInts`. The fill code appends them one by one to a `LineText`. `JAVtWriteElementPlacement` also takes its box as `int64_t`, although record fields are already clamped to the 32-bit range. The cost comes from widening to 64 bits, from appending per character or per field, and from a call made for the common direct-colour case.

I will split the lookup. The mode test becomes an inline wrapper in the header, and `kDirectColours` moves there with it. The palette walk stays out of line as `JAVtPaletteColour`, with its rules unchanged: in palette mode an index not below the count selects entry 0, and a missing or empty palette or a negative index gives black. I will also add an inline helper that writes "R,G,B," straight into a character buffer using the byte-field writer from "stream/decimal.h". It keeps the same low-to-high byte order as the accessors, so red, green and blue come out in the order they do now. I am not folding palette handling inline, because that would copy the bounds logic into every caller. I will declare a point-list writer that takes an already-measured prefix ("l," or "p,") in the LineBuffer, so polygon and polyline code can share it. The placement box narrows to `int32_t`, so every caller that builds that box has to be checked and updated. Records written directly should carry static_asserts that they fit the LineBuffer.

Tests should compare output byte for byte. They should cover "a," and "t,-1,-1,-1," records and viewer gradients in both direct and palette mode, plus palette indexes at the count, above it and negative, and an empty palette. They should also cover point lists under both prefixes and picture placements with extreme coordinates.